Tests and helpers outside the core reach into a result's packed instrument record and write its fields in place. Examples are setting the sample count, reading the number or date, and byte-comparing the record. This ties them to the record's storage and layout. Callers should build and change a result's record only through the result's own codec and accessors, so that the record's in-memory form can change without touching every test. The behaviour the tests check must stay the same: same numbers, dates, sample counts and comments.

The test file's helper `result` binds a reference straight to `r.ArchRes` and fills its packed fields in place. One test zeroes `results[2].ArchRes.SampleCount` directly. Lookups in the archive and library read `ArchRes.Base.DateTime.Day` and `ArchRes.Base.Num`. Every such line assumes `TCalcQEL` keeps a public `TArchQEL` member that is safe to mutate. The neighbouring test helpers and `TResultBuilder` are moving to a result codec (data/ResultCodec.h) with `SetRecord`, `EditRecord`, `RecordOf` and accessors such as `num()`, `dateTime()`, `sampleCount()` and `sampleFreq()`. This file has to follow, or it pins the old member in place.

In `result`, I build a zeroed `TArchQEL a{}` locally, fill it as before and hand it over with `SetRecord(r, a)` before appending samples and the comment. Zero-initialising matters. The old reference pointed at a default-constructed member, and the local copy must start from the same clean state, so padding and unset fields probably come out identical. For the single-field tweak I use `EditRecord` with a lambda rather than reading the record, changing it and setting it again by hand. That keeps the edit to one step and matches the other files. Reads go through `dateTime().Day` and `num()`. The `dayOf` lambda collapses to one line, with an `int` cast as before. Since `num()` likely returns `uint16_t`, the comparison with `int num` should behave as it did.

Other files that touch `ArchRes` directly probably need the same treatment, and that still needs a look. The tests here should go on asserting what they did: the comment found by day, newest-first ordering, and the row match by number. The record with `SampleCount` set to 0 and no samples must still round-trip through the library.